The encoding code and the test helpers mix layouts: several functions sit on one line, the UTF-8 lead-byte decoding crams whole if/else branches onto single lines, and a few statements and parameter lists run past the width the rest of the code keeps to. This makes diffs noisy, makes stepping through the decoder in a debugger awkward, and invites style comments in review. The wanted outcome is one consistent layout across these files, the one our formatter produces, with no change in behaviour, so that later edits stay small and reformatting does not churn files again.

In the conversion file, nextUtf8 picks the number of continuation bytes from the lead byte with three one-line branches, each setting extra and masking lead into u, and a final else that returns 0xFFFD. The cp1252ToUnicode, cp1255ToUnicode, cp1252ToUtf8 and cp1255ToUtf8 wrappers are each written as a single line. The test helpers do the same with sampleFile and quotedField, and TempFile's constructor and uniformQuestionnaire have lines that are too long. None of this is wrong; it just does not match the formatter's output, probably because these parts were written by hand before the style was settled.

I want to let the formatter decide the layout, not tweak lines by hand, so the result is repeatable and later runs leave these files alone. That means every function body goes on its own lines, the if/else chain in nextUtf8 gets one statement per line inside its braces, and long argument lists and chained calls wrap. I will not add braces to the trailing `else return 0xFFFD;`: the formatter leaves it as an unbraced else with the return on the next line, and adding braces by hand would just be undone or cause drift from the tool's output. I also will not touch logic while I am in here. The masks 0x1F, 0x0F and 0x07, the lookup of kCp1252 and kCp1255 at c - 0x80u, and the fallback to 0xFFFD all stay exactly as they are.

Since only whitespace and line breaks move, the existing encoding and questionnaire tests should pass unchanged, and that is the check that matters. Running the formatter again should produce no further edits. Other sources in the project probably need the same pass, and that still needs a look.